The source files follow no single layout. Trailing comments sit at hand-picked columns that drift as members are renamed. Lines are wrapped at a narrow width even where a condition or call reads better on one line. Some files open function bodies with the brace on the signature line and others put it on its own line. A template alias is written on one line in one place and split elsewhere. I want the tar extraction code and its neighbours to follow one layout, so that later diffs show only behaviour changes. Nothing should behave differently.

The tar extraction file is formatted by hand, and it shows. The constants near the top, such as kMaxEntrySize, kMaxXattrs, kLookMax, kBlock, kRecheckBytes and kReserveMax, have their trailing comments pushed to a column wider than any of them needs. The mtTarSoft struct does the same with member comments from tc down to global, and again with sinceCheck and verbose. Long conditions are broken early at a narrow width. Examples are the header type test in tarExtractFile, the whiteout check in mtAccess, the reserve setup in tarExtractRun and the pread loop in tarProcDirs. Calls like tarReadBatch in tarDrain and snprintf in tarDirFileOpen are wrapped the same way, and the fchown/lchown and fchmod/fchmodat ternaries in tarMetaSet are split across two lines. The CBuf alias puts its template header on the same line as the using.

The cause is that no tool decides the layout, so every edit brings its own. Other files handled in the same pass show the wider problem: the message, container and JSON validation code puts function braces on the signature line, and the header declaring ozcTarExtract and the ustar hblock union aligns its comments by hand. Fixing just this file would leave the mismatch between files in place. So I apply one formatter style to all of them and let it produce every line. Re-aligning comments by hand would drift again with the next edit.

The rules follow from what the files need. The line width is wider than today's wrapping, so most of the conditions and calls fit on one line, and the pread loop needs only two breaks. Trailing comments align within each run of commented lines and no further. That is why sinceCheck and verbose get their own column after the uncommented reserve member. A template declaration always goes on its own line, which splits CBuf. Function definitions get the opening brace on a new line, matching the style the other files are moving to.

The points to watch are places where reflow could look like a meaning change without being one. In mtAccess, the long && chain inside the ternary assigned to rc is rewrapped, but the ? 0 : -1 is unchanged. In tarExtractFile, isDir still groups the isDirName clause in its parentheses. The static_asserts on MT_HBLOCK size and the offset of prefix at 345 stay as they are, so the layout of the header union is still checked after its comments move. String literals, such as the ".tard@#%4.4x.sto" pattern and the skipped-device-node diagnostic, must come through unchanged.

Beyond the files being reformatted, the style settings probably belong in a project-level formatter configuration so that editors and any checks pick them up. That still needs a look. Reformatting code that other pending work touches will cause merge conflicts, so I keep this separate from any functional edit.

For testing, the build must succeed with no new warnings, and the existing extraction tests should pass unchanged, since the object code ought to be identical. Running the formatter a second time should change nothing. A format check over the whole tree would keep the layout from drifting back.